The console object model cannot yet do several things the console needs. Five server report kinds (applications, hardware, migrated files, data growth jobs, analyzer) have no calls of their own on the organization. For a user, the model only gives the last backup as a locale date text, with no raw value. It also cannot list which files the server holds for a user, or which revisions it keeps of one file. We want all of these in the model, so that code can check what a user holds on the server, for example after moving the user to another server.

Today the report dispatcher handles configuration, changed files, activity and server storage with their own organization methods. Every other kind falls to a default branch. That branch turns the kind into a type string through a small local helper and calls the generic `DoReport`. If a kind is missing from the helper, it silently passes an empty string to the server. I want one declared method per report on `SFCOrganization`, with the same signature as the existing ones: node list plus options. Then the dispatcher's switch can name every kind and drop the string table. After the switch, an unknown value sets a last error naming the kind's number and returns 0, instead of going through the default.

On `SFCUser`, `GetLastBackupDate` already formats `V().lastBackup` through `DateText`. Comparing dates across two servers or locales is easier on the stored value itself. So I add an accessor that calls `EnsureLoaded` and returns the DOS date and time, which is 0 when there has been no backup.

`GetRevisions` can follow `GetListOfBackups` closely: the same `RemoteCall` on the client stub, the same `kMaxBackups` cap and null-entry handling, and the same double `nqcFreeNameList` release. The file list is harder, because no call returns it directly. The server must first gather the files, then write a restore list among its transferred files, and then the list is fetched into the temporary folder. I name that list per process ID so concurrent consoles probably don't collide. Reading it, I strip a trailing carriage return, skip empty lines, and delete the local copy afterwards. A fetch failure copies the transport error into the client stub's last error. A test should export a user with a nested file and a top-level file to a second server, and then check that both paths and the backup time arrive there.